The header that wraps SDL_syswm.h does not say precisely which Xlib macros it strips. Its comment ends in "...", which suggests every Xlib macro is removed. Code including the application object, GoogleTest suites among it, needs Always and Success removed too and an honest note of what remains.

Today the header includes SDL_syswm.h, which on X11 pulls in Xlib, and then starts undefining macros with None. Its comment names None, Bool, Status, True and False and trails off with "...". A reader cannot tell whether KeyPress, Expose or CurrentTime are also gone. Always and Success are plain names that GoogleTest code can use, so they matter as much as the others.

I am rewriting the comment to list exactly the macros this header removes: None, Bool, Status, True, False, Always and Success. I also want it to say outright that the rest of Xlib's macros (KeyPress, Expose, CurrentTime and so on) stay defined, so people avoid those names. I am not undefining every Xlib macro, because the platform files include Xlib themselves and rely on it. I still need to check that the #undef block after the include matches the list exactly. A test that includes the application object next to GoogleTest and uses those seven names should compile.